Computing a cost item currently re-reads fields from the live database recordset by string column name through a separately passed column cache. A misspelled name only shows up at runtime. The stored cost items should be a typed, self-contained set, and each field should be looked up by a name the compiler checks.

Today clsDV keeps m_kostenposten as a db::Recordset, read by VerifyBeforeBerekening2 and consumed by the BerekenAlles that follows it. berekenPost takes that recordset plus a ColumnCache, wraps them in an ActRow and fetches fields by string literals such as "bytOptieStart". The option switches go through ActRow::asByte on a QVariant that is kept around for the error message. That couples the calculation to an open cursor, needs the forward-declared ColumnCache in the header, and a typo in a field name only fails at runtime.

I will include calc/kostenposten.h and store Kostenposten instead of the recordset. berekenPost will take a single const Kostenpost row and look fields up through Veld enumerators. Each switch can use row.byte directly, and the raw row.value is read again only in the default branch for raiseOnbekendeCode. I still need to check how m_kostenposten is closed or reset when the binding goes away, and I need to update the loop that calls berekenPost. Tests should pin down that the computed NCW values and the messages for unknown codes stay the same, including the path where bytCombineer equals 1.